Loading a game's external libraries is looser than on Windows and can fail badly. A function name that the library does not define itself is still found when the C library or another library it depends on has it. The lookup also searches the current directory and absolute folders, and a folder name with "..", a different letter case or a symbolic link can lead outside the game. When a function declared to return text returns something else, copying the result can crash the runner. Libraries should be taken only from beside the game or from the system path. Only a library's own functions should count. A bad text result must not crash. Load failures should report the file that failed and the loader's reason.

`ForeignLibrary::find` currently returns whatever `dlsym` finds. `dlsym` also searches the libraries this one needs, so a game asking for a common C function name gets libc's copy. I plan to keep the `dlsym` result only when `dladdr1` places the address in the same link map that `dlinfo` reports for our handle. That matches what Windows does, where an export belongs to the DLL itself. `open_game_library` builds a list of places to search. An absolute folder is mapped through the game's `FileNames`, a relative folder goes under the game folder as drive G, then comes the game folder itself, then the current folder. Nothing checks where a relative name with ".." or a symbolic link really ends up.

I could simply drop the current-folder entry, but that still leaves the escape through ".." and links. So I will resolve each candidate to its real path (after "..", letter case and symbolic links) and accept it only when that path lies inside the game folder. After the game folder come only the system library path entries. An empty `game_folder` leaves only the system path. The exec command has no game, so it sets `game_folder` to the current directory and its usage text should say so. For `RLibraryLookup`, the first file beside the game that fails to load is the one worth reporting, together with its reason. It should not be the last file tried. The caller in the DLL support code then prints a one-line message, naming that file when it is not a Windows library. It should also probably cache libraries by folded name.

For text results I am adding `copy_foreign_text`. It copies at most `max_length` bytes and stops where readable memory ends, and a null pointer gives "". Tests should cover these cases. `find` must refuse a libc name in a library that lacks it. A folder with ".." and a symbolic link pointing out of the game folder must both be rejected, while case-insensitive matches still succeed. An empty game folder must use only the system path. `copy_foreign_text` needs checks for null, for the length cap, and for text running into unreadable memory.